On Windows, setting RW_SCALE is ignored. Each window takes its monitor's DPI when it is created and follows it when it moves to another monitor. An explicit scale should win on every target, the same as it does on Linux, and hold for every window of the process.

In the X display's EnsureInit, when no scale has been set yet, the code reads RW_SCALE itself. If the variable has a value, it sets the scale from it, and a malformed value gives 1x. Otherwise it takes Xft.dpi from the X resources when g_bShapes is true, or falls back to 1x. Every branch goes through SetDisplayScale. The scale module therefore cannot tell a scale someone asked for from one the desktop supplied. The Win32 window code needs that difference so it can skip per-monitor DPI only for an explicit scale.

I will move the environment read into a shared ApplyDisplayScaleSetting, which both this file and the Win32 CreateWindowExW call. The desktop fallback goes through SetDesktopDisplayScale, which leaves the explicit flag clear. Linux behaviour should stay the same: a malformed setting still means 1x, and an empty one still falls through to the desktop. The Win32 side must check IsDisplayScaleExplicit in two places, WM_CREATE and WM_DPICHANGED. The Win32 DPI test should show that RW_SCALE overrides 192 DPI, that a malformed value gives 1x, and that an empty value leaves the system DPI in effect.